The form's notice-answer lookup and failure-reporting members are defined in the source file that mostly deals with layout and control access, apart from the other form behaviour they belong with. Gather them with that code so each file has one clear job, with no change in behaviour.

Right now this file defines TForm2::NoticeAnswer, which walks NoticeAnswers() and returns the first button whose Name() equals the key, or nullptr if none does. It also defines TForm2::ReportFailure, which passes ErrorReportText(failure.what()) to services_.errors.ShowError. Both sit between CountdownControl and ChosenAction, among layout and selection helpers. They fit better in the other TForm2 source file, next to TakesKeyPresses and its helpers, so I am moving them there word for word. I am not rewriting them.

The move has to be clean. Each definition is deleted here and placed after the anonymous namespace in the other file, not inside it, because these are class members. Leaving a copy in both files would break the build with duplicate definitions. The destination needs Error.h, probably for ErrorReportText. I should check whether this file still uses anything from that header. Tests should confirm the behaviour is unchanged: an unmatched key gives nullptr, the first matching button is returned, and ShowError gets the formatted text.